A cached track status is trusted even when its point count makes no sense. A count of zero, a negative number, a fraction or 1e300 in the cache still yields a track, with whatever the int conversion makes of that count. Such an entry comes from a hand edit or a damaged cache, not from the prober. It should count as not known, so the recording is probed again.

Today LuTrackStatus::fromJson accepts state "track" whenever "distance" is a double. It then takes "samples" with toInt() and never checks the result. A missing count turns into a track with zero samples. A fractional or huge count turns into whatever toInt() returns for it, probably zero for anything out of range. Nothing downstream can tell that this track was never written by the prober, which always stores a count of one or more.

I'll treat "track" as valid only when "samples" is a double that is a whole number between 1 and INT_MAX and "distance" is a double. Otherwise I return s before the state is set, so the status stays not known and the recording is read again. Reading the value as a double and range-checking it before any conversion means int(points) is always exact, and NaN fails the comparison as it should. A status without a distance, from an earlier build, keeps falling through to not known. Tests should pin 0, -1, 2.5, 1e300 and a missing count as not known, and 1 and INT_MAX as accepted.